The item-name search (品名検索) keeps every stored slip line in memory for as long as its index lives. With millions of lines, that costs a great deal of memory and a long first read, even though a typical key matches only a small share of the lines. The found lines are also turned into full text cells and written into the grid one by one. Memory use and start-up time should follow what a search actually finds, not the size of the table. The results, their order, the date notice and the error behaviour must stay exactly as they are.

Today `LineIndex` reads all of seq2 into `rows_`, a vector of compact `Row`s that point into `entries_`, `texts_` and `rests_`. Odd dates and slip numbers go into an `odd_` map, and a custom `BigAllocator` plus a `spare_` buffer exist only to make that bulk read bearable. A search walks every row. `Result` then carries a `std::vector<Hit>`, and each hit holds a ready-made `QStringList`. `QHINMEI_KENSAKU` empties every data row, renumbers it and writes the hits into the grid. So memory is proportional to the whole table twice over: once for the index and once more for a large result as strings.

The key only ever has to be compared against folded item names, optionally followed by the folded shape text. Those come from the distinct 品名 and 形状・寸法 pairs, and there are perhaps a few hundred or a few thousand of them against millions of lines. So I keep only those texts in memory, each with its folded forms. A search matches against them and then reads from the database just the lines whose texts matched. The texts are bound as values, so the search text itself still never reaches SQL. The lines of the last search stay in `kept_`, and `keptText_` records which texts they cover, so a following search only reads lines for texts it has not matched before. I do not go to a LIKE query instead, because folding happens in our code. A whole-table scan per search is also what I want to avoid. Whether seq2 has an index on those texts (`indexed_`) probably decides how the per-text read is built, so both cases need to work.

The hits become a `Hits` class, a `GridRowSource`. Each `Line` stores indexes into a shared `Store` (texts, and unit and prices through `ValuePool::cell`), and the cells are made only when the grid asks for them. The history grid moves to the same row-source style. `QHINMEI_KENSAKU` therefore stops writing cells and lets rows read from the hits, with each row showing its number. `search` now needs the database and is no longer const. A `release()` lets the window drop everything when it is hidden.

The order has to stay the plain query's: newest day first, then item name in SQLite's byte order including storage class, then rowid, with kNoDay lines last and left out. NULL and empty item names, and one name paired with several shape texts, are the cases where text identity and sort rank can diverge. So `rank()` must give equal names equal rank across different shape texts. Stored dates that are no day number and slip numbers that are not kept as numbers have to survive in `odd`, and the first such date still feeds `badDate` and its notice.

Change tracking keeps its shape. Rows written through this connection are read again by rowid: new texts join the store, and their lines join `kept_` if their text is among the kept ones. A commit by another connection or a schema change rereads the texts and drops all kept lines. A failed read shows "SQL Error(001)" and keeps nothing, both in `refresh` and in the new per-search line read.

The tests should pin down that `textCount()` counts distinct texts rather than lines. No lines should be kept before a search, and only the matched ones after it. The reads and updates counters keep their meaning for texts. A parametrised test, run with and without `store::ensureLookupIndexes`, should check that NULL, empty and shared texts come out in the order of the plain query. The existing callers switch to `r.hits->cells(i)`.